A multi-page TIFF given as input comes out as a single page today. Only its first page reaches the PDF, and the rest of the document is lost without any warning. Each page of such a file should become its own image in the output, in order, and be laid out like any other image. The file should still be reported to the progress callback only once. A page that fails to load should be reported as an error without the whole file being counted as failed. Scanned multi-page documents are a common input, so this matters.

Today `PlaceImageInBox` and `AddImageSizedPage` load `currentFile()` with `LoadImageFile(pdf, path, encode)`, which has no way to name a page. Whether the load succeeds or fails, both then do `++current_`, so every file is consumed as one image. `NotifyFile` is called right there with 1 or 0. The position is a file index and nothing else, which is why a TIFF's later pages are never asked for.

My plan is to keep a page index and a page count for the current file alongside `current_`, and to pass the page down into `LoadImageFile` and the re-encode path. The page count is learnt from the first successful load and defaults to 1. The two layout functions then stop touching `current_` and `NotifyFile` themselves. Instead they call small helpers. One advances a page and rolls over to the next file when the pages run out. One marks a successful load and notifies only at page 0. One drops the file after a failure. I prefer this over expanding the file list into one entry per page up front, because the page count is only known after opening the file, and `currentFile()` entries are pointed into by the text context.

Edge cases matter here. A failure on page 0 reports the file as failed. A failure on a later page reports the error but still skips the rest of the file, because the file was already counted as loaded. `loadedPages_` may come back as 0 or be missing for non-TIFF formats, so I clamp it to at least 1. `Run` must reset the page state, the doc comments need updating, and `prepareAhead` should look ahead through the remaining pages too. A test should check that a three-page TIFF yields three pages with a single NotifyFile. It should also check that a failure on page 2 produces an error but no second notify, and that ordinary images still advance by file.